When one recording of a drive ends and the panes switch to the standby pair, the moment of the switch is guessed from the position timer. Nothing knows when the last frame of the playing recording actually reached the screen, or how long frames take to get there. So the last frame may stay up too long or too briefly, and the next recording's first frame does not follow it at the rhythm of ordinary frames. The video pane should report when each new frame of its shown player reaches the screen, when that frame was due, how long frames usually take to get there, and whether a frame is still on its way. The switch can then be timed from real frames.

Right now the pane only counts new frames. In renderFrame, framesRendered_ goes up when the attachment had frameReady, or when it settled and had not drawn a frame yet. After that nothing follows the frame. The controller's armHandOff works from positionTick and the position timer alone. Drawing a frame into the widget's buffer is not the same as showing it. The frame is only on screen once the window is composed, and QOpenGLWidget marks that moment with frameSwapped. I connect that signal in the constructor. renderFrame sets a flag saying a new frame is unshown, and frameSwapped consumes that flag. That way redraws of an old picture and swaps with nothing new in them never emit newFrameShown.

For "when was it due" I keep an optional dueAt_. It is set, only if empty, at the earliest point I know of: when the event handler sees the drawn attachment's frame become ready, or else when renderFrame draws it. It is cleared on the swap. On each shown frame I take now minus dueAt_ as one sample and fold it into latencyMs_ as a moving average weighted 0.9 old and 0.1 new, with the first sample taken as it is. I could have measured at paintGL instead, but that would leave out composition, which is the part the switch needs to match.

One edge case matters. When setPlayer turns to a different core, the first frame of that core was due at the moment of the turn. Its delay measures the switch, not an ordinary frame. So setPlayer stamps dueAt_ and sets takenOver_, and the next swap skips the latency sample. The controller measures the switch itself and subtracts frameLatencyMs. I also move the reset of frameReady into the drawing branch and return early there, so the flags stay consistent. framePending reports whether a frame of player() is on its way: the attachment has frameReady, or a frame is unshown, or an update is pending. It is false when the pane is hidden, because a hidden window never swaps.

The header needs the new accessors, the signal, and the fields. The controller drops armHandOff in favour of reacting to newFrameShown. A test should check four things: one newFrameShown per new frame and none for plain repaints; lastFrameDueAt set from the due time; latency left unchanged by the taken-over frame; and framePending false once the pane is hidden.